When a backup skips a file to protect what an interrupted offload left on the destination, the report just calls it an ordinary conflict. Users can't tell that only a stale record is blocking it, or which record to delete to let later backups replace the copy.

This file builds a BackupReport from a Tally and encodes it through the reportFields JSON table. Conflicts are carried as a plain list of display paths and written only when the list isn't empty. The copy paths now learn, per conflict, whether only an unsettled offload record keeps the archive, and which record that is. The Tally gains a map from display path to record for this. The summary rendering already looks up each conflict in report.unsettledConflicts to choose the longer line that names the record. So this file needs to carry that map into the report and encode it in JSON.

I follow the pattern used for conflicts. I copy the map only when it isn't empty, so the field stays absent otherwise and existing reports keep their JSON shape. I add the field next to "conflicts" in reportFields. The copy must happen before summaryText runs, because the summary reads the map. A test should check that an unsettled conflict appears in both the JSON and the summary, and that ordinary-only runs have no such key.